Checking one path against the credential-path rules is slower than it should be. For every rule and every way the shell may read the path, the checker splits the path into names again. It also re-splits the rule's own names and places, expands "~/" into every home, and builds throwaway strings before each glob comparison. On commands with many arguments or many possible readings, this repeated work adds up. I want the checker to give exactly the same verdicts as now, including the first matching rule and the too-many-names result, while doing far less repeated work per path.

Today `firstRule` loops over `kRules` and then over each reading from `credentialpaths::readings`, calling `holds(rule, reading)` with the raw string. Each call to `matches` or `liesBelow` runs `components` on the reading again. `matchesInPath` runs `split(name, '/')` on every rule name. `reaches` calls `components(place)` on every place, and `liesBelow` rebuilds each home-prefixed place with `std::string(home).append(...)`. Inside `mayBe`, every alternative is re-split on '|'. When the path's name is a glob, it recomputes the shortest and example forms of each alternative, and `globMatches` copies both sides into new `std::string`s for `fnmatch`. Nothing here depends on the path except the path itself, so most of this work is repeated for nothing.

I will split the work into two halves. The rule side depends only on `kRules` and `kHomes`, so I can prepare it once in a function-local static. That static holds each rule's names as runs of steps: a step is either "**" or a list of '|' alternatives, and each alternative carries its three example forms. It also holds the places, with "~/" already expanded for every home. The path side depends only on the reading, so `firstRule` takes each reading apart once, keeping whether it is absolute and each name with its glob and letterless flags. Every rule then reuses those parts. I prefer this to a cache keyed by path strings because there is no lookup cost and nothing to invalidate. The rule table never changes at run time.

In `mayBe` I want to avoid allocating for the common case. If the texts are equal, that is a match. If neither side is a glob and the rule is not case-blind, no `fnmatch` call can succeed, so I skip it. Only when a glob comparison is really needed do I copy the path name into a string, and I do that once per call rather than once per alternative. The letterless test also needs care. The old form was `isGlob && find_first_not_of("*?") == npos`, which is the same as being non-empty and made only of '*' and '?'. I can state that directly.

I need to check some edge cases against `kRules`. The old `split(name, '/')` for in-path runs kept empty segments, while `runOf` will drop them. The old `reaches` went through `components`, which also dropped ".", and `runOf` does not. These differences probably do not matter for the names in the table, but I should confirm that. `matchesFileName` used to try the whole rule name against the last part. Now it will use the first step of each run, which only agrees when file-name rules are single names with no '/'. That needs checking too, along with making sure no rule name is empty, because `front()` on an empty run would be wrong.

The `Holds` callback type and every caller that passes `matches` or `liesBelow` to `firstRule` must change to take the prepared rule and the prepared reading. The rule that is returned now comes through `rule.rule->rule`. I still need to look at where `Holds` is declared. Rule order and reading order inside `firstRule` stay the same, so the first rule that holds is still the one reported.

Tests should pin down that the verdicts do not change. They should cover an exact name, a case-blind rule, a path glob such as "*_rsa" against a rule glob like "id_rsa*", and a letterless glob that must not count as named on its own. They should also cover "**" spanning folders, the ".pub" and public SSH-name exclusions, fromRoot requiring an absolute reading, places under each expanded home, and the too-many-names result.